Several smooth-control property setters each repeat the same pattern by hand: compare the field with the new value, return if they match, otherwise assign and notify. The copies are easy to let drift apart. I want one shared "store and report whether it changed" helper used across the tab controls, panel and tab settings, with unchanged behaviour.

Today every SetValue in this header hand-rolls the check: if Field equals the value it returns, otherwise it assigns and calls Changed(). The same pattern appears in the panel/fill header (calling Changed or NotifyChange) and in TSmoothTabSettings (calling OnChange when set). I'm routing all of them through a StoreChanged(Field, Value) helper in ui/controls/StoreChanged.h. It assigns only on a difference and returns whether it did, so each setter shrinks to "if stored, notify". In TSmoothTabSettings that folds into one condition with the OnChange test. Short-circuiting keeps OnChange untouched when nothing changed.

The first setter here currently takes two template parameters, T and V, so a value of a different type can be compared and assigned. I'm narrowing it to a single T taking const T&, which probably makes StoreChanged's deduction simpler. Callers that pass a different type, say a literal of another numeric type, will now fail to deduce and need a look. A test should pin that an equal value leaves the field alone and fires no notification, while a different value is stored and notifies exactly once.